The manual page has several rough edges. Long axis state texts are cut off in the narrow state boxes. A chosen axis is shown only as a sunken button, which is easy to miss. The ramp boxes may start with a decimal separator other than the system one that every other number uses. What the buttons do depends on their object names. Worst, a held jog button keeps the axis moving when its release never arrives, for example when the console loses focus, the page changes or a popup opens. All of this should be fixed, and the page must still fit the console.

Today the page's handlers take the clicked widget. `ManualPanel_BtnClick`, `ManualPanel_BtnSetClick` and `ManualPanel_JogMauseDown` each take a `QAbstractButton*`, and `ChangeName_Click` takes a `QLabel*`. The command table `kCommandRows` lists only button names for each row. So the command, the sign and the axis are probably worked out from the sender's object name. Renaming a widget would then quietly break what it sends. I will bind the work when the page is built. Each row carries its `Cmd`, and each set button carries a sign. A `SetControl` holds the button, its box, the code and the sign. The handlers then take plain values: a code and a mask, an axis and a direction, or an axis index. With that, `setButtons_` changes from nine bare buttons to nine `SetControl` entries.

The state boxes sit in 96-pixel axis columns, and some state texts do not fit. Making every column wider would break the rule that the page fits the console's fixed page area. So the axis columns take what is left after the captions and a narrower column for all axes: 114 pixels for an axis and 56 for the all-axes column. When a text still does not fit, `FitStateBoxes` lets the box's font shrink, but not below 7 points. The room to count is the box width minus, on each side, the style's default frame width and the two pixels a line edit keeps between frame and text.

A chosen axis should show in `colors::kChosen` as well as looking sunken. Axes that are not chosen must not show that colour anywhere. The ramp boxes' start texts should go through the number formatting, so that they follow the separator set with `numfmt::SetDecimalSeparator`.

The jog problem is the serious one. A jog button writes a speed and counts on a mouse release to clear it. If the window deactivates, another page is chosen, or a box or popup takes the mouse, that release can be lost and the axis keeps moving. A dead-man guard owned by the page, `JogDeadMan`, will watch for these cases. It stops the jog and lets the button come back up. The jog window shares the same speeds, so its guard must only stop a jog it started itself. Otherwise, losing the jog window would stop a jog that the console's buttons started.

The tests need a shared helper for holding a button, for each way of losing its release, and for letting go somewhere else afterwards. The jog window tests and the panel tests both use it. Letting go matters because a mouse button still down would make the next jog slow.

The panel tests should pin down several things. For every state byte that `AxisStateLook` knows, the text must fit each of the four boxes, and the font must stay at 7 points or above. This sits next to the existing test that the page fits. With "M2 All" chosen, more than half of the pixels of `Btn_Use_M2` and `Btn_Use_All` must be the chosen colour, and none of the others may show it. The ramp boxes must start as "10,0" and "100,0" under a comma, and as "10.0" and "100.0" under a point; each test sets the separator back to a comma after building the page. Next, every button gets renamed, and enable, stop-all, a minus set on "2,5", home and a jog plus on axis 3 must still send their payloads, giving speed 500 on axis 3 and zero again on release. Finally, for each way of losing the release, a held jog minus on axis 2 must fall to zero within a second and must no longer show down.